The recording board learns what it should open with from shared table fields: a screen-state number (with 99 meaning "continue the move list"), a skip-save flag and a recovered placement. Callers set these before navigating, and the board clears them afterwards. This hidden coupling is fragile. The previous screen should instead say in the hand-over itself whether the board starts fresh, places the typed diagram, or continues a game, and from which position.

Today `BoardRecordingController::open()` reads `table.boardScreenState` through `state()`. Value 99 means continue: it zeroes `record.moveCount` and rebuilds from `play.appliedCount`. The recovered placement comes from `std::exchange(table.recoveredPlacement, {})`, and `skipSaveQuestion` is reset only when `entryMode == 1`. Every caller has to poke these fields before showing the board, and the test harness does the same (`boardScreenState = 1` for the table and repeated plays). The navigator's `Handover` variant already carries `HelpTopic` and `ChosenRecord`, so I extend it rather than adding more table state.

I add `ContinueGame`, which holds the number of entries, the skip flag and an optional `PlacementStop`. I also add an empty `PlaceDiagram`. Both get defaulted equality so tests can compare hand-overs. This header now needs the tabledata include and `<optional>`.

The controller keeps its state in a member and sets `moveCount` from `moves.stonesIn(entries)`. It clamps `appliedCount` to the move-list length. A game from the library (`entryMode == 1`) still ignores the skip flag.

`offerRecovery` should return an optional `ContinueGame`, and other callers of the board still need a look. Tests should pin the restored move count, the placing and waiting resume, and the save question being skipped.